The report, the PDF export and ImprimeClick live on TTabbedForm itself, which keeps the main form class large and mixes printing in with everything else. Printing should be its own concern beside the form. The test helpers that fill an application and look up which memos the report prints should follow that move and keep working.

In this helper, fillApplication builds the hash of memo texts. It renames EJustificacao to frxDBDCamposMemosEJustificacao and then drops every entry whose key the report does not find through form.frxReport1().findObject. Once the report accessor belongs to the printing object that the form owns, that call stops compiling. It has to reach the report through form.printing().frxReport1() instead, and that needs the printing header. The erase-or-advance loop and its condition stay as they are. Only the path to the report changes.

The same rewrite applies to the benchmark, the journey test and the fixture's report() helper. The fixture also picks up vLinhas through lists() and rcvpath through lifecycle(), so other parts are probably moving the same way. The tests should still find the same set of printed memos and the same page counts, so the existing assertions pin the behaviour.